The launcher's QML layer cannot create a launcher self-updater object or a single-instance handler object. The registration step still has placeholder comments where these two types belong, so QML screens that need to drive a launcher self-update or react to single-instance activation have nothing to instantiate. Both types should be creatable from QML under their own import modules, alongside the existing game runner and updater.

Right now registerQmlTypes registers GameRunner, ZuUpdater and GameConfigManager as creatable types. It then registers the DataTrackManager singleton and the event ids, and sets "$clientConfig" on the root context. Where ZuLauncherUpdater, GameRepairer and SingleAppHandler should go, there are only comments. The C++ side is landing now: main already checks for another running instance and wakes it. So the QML side needs matching types or the UI cannot use them.

I follow the existing pattern. Each class gets a qmlRegisterType under its own "zu.qml.<Name>" module, version 1.0, with the class name as the QML name. I include single_app_handler.h and zu_launcher_updater.h. GameRepairer isn't ready, so its placeholder comment stays. I keep the order the comments imply so the file reads the same as before.

qmlRegisterType needs each class to be a QObject with a default constructor. I still need to check that both headers meet that. I also need to check that the QML files import these modules under the exact URIs. A test should confirm that an engine set up through registerQmlTypes can create ZuLauncherUpdater and SingleAppHandler from their imports.